In plug-in mode the graphics editor assumes the host program that launched it is still waiting for the edited image. If the host quits while the user is editing, pressing OK or answering Yes to the save question still writes the exchange file and exits with 0, though nothing will read it. The exchange file and the plug-in's runtime folder are also left behind. The editor should warn the user, save nothing, exit with -1, and clean up the run's leftover files once the host is gone.

Today QuerySaveDocument in plug-in mode saves the document into its exchange file and sets ExitCode 0 on success. OkButtonClick and the close question both go through it. Nothing checks whether the host is still alive. The editor now gets a PluginHost handle from the environment at startup. When the host has ended, I want QuerySaveDocument to return early: show a warning (string 1032, MB_ICONWARNING), mark the document saved, set ExitCode -1, and return true. Marking it saved matters. Otherwise closing the window after OK would ask the save question again. Returning true lets OK and Yes close the window as usual.

Cleanup belongs at the program's end, after the event loop, so I'm adding EndPluginRun. TProgram::Run calls it. It needs the exchange file's name, so I keep ExchangeFileName. SetCurrentDocument records it when plug-in mode first begins. OpenFileArgument records it too, for the case where the command-line exchange file failed to load, because that run also leaves files behind. EndPluginRun does nothing unless the name is set and the host has ended. Then it forces ExitCode -1 and calls quill::RemovePluginRunFiles with the encoded file name and XDG_RUNTIME_DIR, whatever the earlier exit code said. While the host runs, the files still belong to the plug-in, so they must stay.

Tests should pin down four things. With an ended host, both OK and Yes show the 1032 warning, write nothing and give -1. After Yes there are two boxes, the question and then the warning, and only one after OK. With a live host, OK writes back with 0 and shows no box. At the end, the exchange file and runtime folder are removed only when the host has ended.